The viewer's screenshot test only checks a static frame: the cloud, the grid axes meeting at the drawing origin, the bottom-right watermark and the control panel. It does not check that real mouse input works. Nothing confirms that clicking Help opens a popup listing the key bindings, that a click on the view closes it, or that double-clicking the cloud moves the camera target onto a point of the cloud near the click. These go through the GUI library's event dispatch and can break without the static test noticing. We want an end-to-end test under Xvfb that covers them.

Today TakeScreenshot builds a 400000-point demo cloud. It runs the snapshot tool under xvfb-run with three arguments: the cloud, the PPM output and the marks file. Then it reads back the image and the marks, and the one test checks what is drawn. The snapshot tool is gaining an optional fourth path. When that path is given, the tool sends synthetic GLFW clicks to Help, to the view and as a double click on a green cloud pixel. It waits for the camera's glide and writes name/value pairs to that file. The test side needs to pass that path and judge what comes back.

I'll give TakeScreenshot a pickFile parameter that defaults to empty, so the existing test and its command line stay as they are. When pickFile is set, it is appended quoted after the marks path, before the log redirect. I considered a separate helper that runs the viewer a second time, but the build, run and PPM-read steps are identical. Duplicating them would only make the two tests drift apart. One call with an optional extra argument keeps the setup shared.

The new test skips when xvfb-run is missing, the same way the existing test does. It removes any old pick file with std::remove first, which needs <cstdio>. Without that, a leftover report from an earlier run could pass even if the viewer never wrote a new one. The report is read as whitespace-separated name and number pairs into a map. I assert exactly 7 entries before any lookup, because a missing key would otherwise silently read as 0 through operator[]. The assertion message points at the file.

The checks should test behaviour, not exact coordinates. Help must be opened by a click and must list five bindings. It must also close on a click on the view, which goes through Viewer::mouseButtonEvent calling ClosePopups when no widget handles the click. For the pick, the target must have moved by more than 1% of the cloud's radius, so it really left the centre. It must lie within 1e-3 of the radius of some cloud point, a float-precision tolerance that means it landed on the cloud and not on an interpolated depth in empty space. Its projection must also be within 36 pixels of the click. I'm inferring that this matches the engine's pick window, and that should be checked against the engine's code.

Edge cases include the glide not finishing, a click landing on a panel widget instead of the view, and content scaling changing the pixel coordinates. The tool handles these by waiting and by choosing a green pixel near its target. The test treats the tool's nonzero exit as a failure and points at viewer.log. The viewer also needs real event overrides that route clicks, motion and scroll through ViewerInput.